When a service action produces a lot of output, say several mebibytes from systemctl, the JSON report holds that text in memory several times. It is copied into the message, copied again into the report object, serialised into one whole string, and then a newline is appended to that string. Memory use grows with every copy and large reports get slow. The printed reports should be exactly the same as now, with nothing lost or duplicated, but a big captured output should cost no extra whole copies on the way to standard output.

Right now composeMessage takes the ChildRun by const reference, so it copies stdoutText and then builds a temporary from "\n" + stderrText. makeServiceReport also takes a const reference, so the json object gets its own copy of the message. On output, printServiceReport and printServiceReports call toJsonText, which produces the whole document as one string. The + "\n" then appends to that temporary string in place, which copies it whole only if it has to grow, before writeStdout sees anything. For a multi-mebibyte stdout that means several copies of the same bytes held at once.

My plan is to take ChildRun by value in both functions and move through it. composeMessage moves stdoutText into the message and appends the newline and stderrText in place, with no temporary. makeServiceReport works out the status before anything is moved, and then moves the run into composeMessage. Callers that pass a named ChildRun will now copy it unless they move it, so the call site in runServiceAction probably needs a look. For output I want a helper next to toJsonText that serialises in pieces and writes them out as it goes, adding the trailing newline itself. It has to keep toJsonText's behaviour of replacing invalid UTF-8 with U+FFFD. printServiceReport, printServiceReports with indent 2, and the disk-space report elsewhere all switch to it.

Splitting into pieces brings a risk at chunk boundaries. A piece could be dropped or written twice, or a multi-byte sequence could be split in the middle. A test should run a command that writes a few mebibytes of 'a' followed by stderr text, and check that the whole message arrives exactly once. The existing non-UTF-8 case should still pass.